The option parser in demo-collector is a long chain of else-if branches, one per flag. Every new string option means adding another near-identical branch. The list is hard to scan, and it is easy to mistype a field or leave one out. I'd like the string-valued options (--listen, --json, --zk, --transfer-ns, --heartbeat-ns, --advertise, --log-dir) described in one place and handled the same way. Command-line behaviour must stay exactly as it is, including the usage and error messages. While I'm in the file, please reflow the long fprintf and fmt::format calls to our formatter's layout.

Today parse() walks argv in pairs. It treats -h and --help as a request for usage, insists that every other flag has a value, and then tests the flag name in a chain of string comparisons. Seven of those branches do the same thing: they copy the value into one std::string member of Options. Only --max-values differs, because it converts with std::atoi into an int. Anything not matched falls to usage("unknown option ..."). The repetition is the problem. The mapping from flag name to field is spread across branches, and nothing makes them all look alike.

I'll describe the string options as a small local table that pairs a flag name with a pointer-to-member, std::string Options::*. A loop then finds the matching entry and assigns through o.*field. A std::map or unordered_map would also work, but for seven entries a constant array of std::pair is simpler, needs no allocation, and keeps the flags in the order they appear in usage. I'm keeping --max-values as its own explicit branch rather than making the table generic over types. A single integer option doesn't justify a variant or a second table, and putting its conversion next to the table keeps it visible. I need to add #include <utility> for std::pair.

Because the else-chain is going away, I need another way to detect an unknown flag. A bool known flag works: the table loop sets it, and so does the --max-values branch. If it is still false at the end, I call usage with the same "unknown option " + a text as now. The loop uses continue on a mismatch and doesn't break on a match. That's harmless because the names are unique, so at most one entry fires. The order of checks stays the same. -h and --help are still tested first. The "missing value for" check still comes before the lookup, so a trailing unknown flag still reports a missing value rather than an unknown option, just as it does now. The --zk / namespace consistency check after the loop is untouched. Repeated flags still work as last-wins, since each occurrence just assigns again.

The other edits are pure formatting. The usage fprintf moves its format string onto its own lines, and the two fmt::format calls in Printer get rewrapped. The string contents and argument order must come out byte-for-byte the same, so I'll compare them carefully. In particular, the "text batch" line still passes nowText(), req.ip(), peer, req.metricvalues_size(), req.token() in that order.

Nothing outside this file should need to change, since parse() keeps its signature and returns the same Options. I'll still check whether any scripts or docs depend on the exact usage text; they shouldn't be affected, because the text is identical.

For testing, I want each of the seven string flags to land in the right Options member. A mix-up in the table would compile fine and only show up at runtime, so this is the check that matters most. --max-values must still parse as an integer. An unknown flag must still exit with status 2 and the "unknown option" message. A flag with no value must still produce "missing value for". Finally, --zk without a namespace, and a namespace without --zk, must both still trigger the pairing error.